Acknowledgements for Program Cards and Program Limited Use are only routed to one fixed dialog, or to the card sender. A panel dialog that programs a card range never hears whether the reader accepted or refused. Those acks should reach whichever open dialog is waiting for them, so the user sees the outcome.

Today the registry's Find matches an entry only when its dialog kind equals the one asked for. The main form hands Program Limited Use acks to DeliverAck with ReplyDialog::LimitedUse. It hands Program Cards acks only to the card sender, and only while a card send is still running. A panel dialog waiting on either ack never gets it, even though its wait names the port, node and ack type.

I could add another explicit DeliverAck call per dialog kind. Instead I'll make the dialog kind optional in Find, where no kind means "any kind". I'll route DeliverAck and a new DeliverAckToAny through one shared helper, so the node-0 versus node decoding and the bit-7 refusal handling stay in one place. The newest matching entry still wins, and port and node filters still apply.

In the form, Program Limited Use goes to any dialog. Program Cards falls through to any dialog when no card send is in progress. The reader simulators need ways to refuse Program Cards, refuse limited-use programming, and answer as another node.

Tests should pin down four things:
- a panel dialog receives both an accept and a refusal;
- an ack from the wrong node is ignored;
- the card sender still takes Program Cards acks during a send;
- refusing Program Cards leaves the reader's memory unchanged.